The processor has no way to run the background content jobs (preset scanning, clip link fetching and the like) that need it. Those jobs must be started from the message thread and owned by the processor. They must be stopped before anything they post to is torn down, so that destroying the plugin never races a running scan. The jobs also need a list of the preset files in a pack.

Today the processor owns its poster and a host gate, and stopThreadsBeforeDestruction shuts that gate first. Nothing owns scanner threads, so a content job would have no owner. It could outlive the processor or keep posting into it after the gate closes. The jobs reach the processor only through posted calls, so they have to be stopped before hostGate.shut(). I'll keep a vector of unique_ptr to Preset_Scanner, forward-declared in the header so the header stays light. startPresetScanner(int mode) first removes jobs whose thread has ended, then starts the new one. It keeps the job only if startThread() succeeds, which means a failed start leaves nothing behind.

stopPresetScanners signals every job to stop before clearing the vector, rather than stopping them one at a time. That way the waits overlap and together take at most one bound, not one per job. The jobs also need getPackPresetNames: the ".fx" names in natural order, from the product folder when the pack name is empty, and an empty list when the name cannot be a folder. On the API side the jobs need a request overload that a WorkerThread::Control can abort.

Tests should check three things. Ended jobs are pruned when a new one starts. Destruction with jobs still running returns promptly. An invalid pack name yields an empty list.